When a copy of tessara sits in a folder with no numeric library beside it, a `/sync` run that only hands its work to an already-running resident should still succeed. Such a bare copy should refuse to start only when it has to compute locally. There it should still report "Installation failed!" and exit 1.

A launcher started with `/sync` forwards its arguments to the resident and waits for the resident's exit code. The numeric library is probably loaded or checked at startup, before the program looks for a resident. If so, a bare copy of the binary fails at that check even though the resident does all the work. I want the library check to happen only on the path where the run is computed locally. That way, handing work over needs nothing beside the executable. I will not drop or weaken the check. A local run without the library must still fail with "Installation failed!", exit code 1, and no output file.

The test copies `TessaraBinary()` into an otherwise empty "bare" folder and starts the resident. It runs the bare copy with `/sync` on b.kvx and expects exit 0 and "Number = 7.5000" in the output. It then stops the resident with `Quit()` and runs the same bare copy without `/sync`. That local run must exit 1, print the installation message, and leave no local.kvx. The second half keeps the first half honest: the bare copy really does lack the library, so its earlier success must come from the hand-over.